The monitor (and the profile) run the machine through their own copy of the run loop, beside the plain and deterministic loops, with their own inlined stepping and their own handling of timer, clock polls and signals. Every fix has to be made in several places, and the copies drift. I want one loop that runs the machine for every kind of run, with the monitor and profile only watching and stopping it. Separately, replaying a recording that was cut off should end cleanly when the program reads a key past the last recorded one, not be treated as a departure.

Today the header offers run_machine with just an IRQ deadline and the settings. Beside it sit idle_until, and poll_ends_run and host_timer_due, whose comments say they are shared by the run loops: plain, deterministic and the monitor's. The monitor keeps its own loop in its Session class, with its own step template: under EMU6502_ONE_RUN_LOOP it goes through publish_registers and execute_instruction_on_cpu, otherwise it inlines execute_instruction on a local copy of the registers so it is not several times slower than the plain run. So the timer cadence, the clock poll every CLOCK_POLL instructions, signal stops and the instruction limit each live in more than one loop.

The copies exist because the monitor needs to stop between instructions, step one at a time and talk while the clock stands still. Exporting helpers only goes so far. I would rather turn it around: the engine owns the single loop and is handed what differs. That means the clock (host 10 ms timer or emulated cycles), the key source, and an optional observer. The observer is a small interface in its own header. It says which checks the threaded code must make and whether every instruction must come through step_before and step_after. It answers stop_at_start and stop_before at a breakpoint, and hears of interrupts and timer requests. It also gives a stop_count for the next forced stop, and while it converses the run's clock does not advance. run_machine gains an observer pointer defaulting to nullptr, so existing callers keep their behaviour.

Once the monitor no longer has its own loop, idle_until, poll_ends_run and host_timer_due have no users outside the engine. They come out of the header, and the CLOCK_POLL comment loses its mention of the countdown also bringing the instruction limit. Whether the engine still counts that way inside is its own business. The monitor can then drop its step template and use the engine's threaded code with observation checks, which probably keeps the monitored run close to the plain one in speed.

instructions_before_step was kept only in paced runs, for the recorder at a key's read. With an observer stepping one at a time it should be set before each instruction run singly, as well as every one in a paced run. The comment must say so.

For replays, a recording can be cut off, so its script simply ends. I add a flag to DeterministicRun saying so, and a RunEnd value for a keyboard read after the last key. The driver's replay_departure must treat that end as no departure and return nothing. The halt message ("processor halted by STP opcode $DB at $0206") becomes a shared function built from cpu.pause_opcode and pause_pc, without a full stop, so the driver and the monitor say it the same way. Any code that switches over RunEnd needs a look for the new value.

Tests should pin down several things. With no observer, runs behave as before: the timer every TIMER_PERIOD_CYCLES in deterministic runs, the clock polled every CLOCK_POLL instructions, and the limit and signal stops. Under the monitor, breakpoints and single steps stop at the right pc with the right counts, and the clock stands still during a conversation. A cut-off replay reading past its last key ends with the new outcome and no departure line, while a complete recording still reports real departures.